Creating objects is slower than it should be when a program creates many of them, for example a form with many controls. Each call to create an object, get a class object or look up a ProgID reads and parses the whole registry file again. Each call also resolves the server's path on disk and looks up its entry point again, even when that library has been used many times before. Repeated creation should cost little after the first time. Changes to the registry, whether made by this process or another, must still take effect, and freeing unused libraries must keep working.

Right now `ReadRegistry` and `CLSIDFromProgID` both call `SystemRegistry().Read()`, which returns a freshly parsed `RegistryTree` by value on every call. `GetClassObject`, both `CreateObject` overloads and the ProgID lookup therefore parse the entire file once per object. After that, `ClassObject` calls `LibraryTable::Load`. `Load` runs `CanonicalName` on the path, which is a filesystem call, before it even takes the lock. `ClassObject` then runs `dlsym` for `DllGetClassObject` every time. For a library already loaded, all that work repeats per object and gives the same answer each time.

The registry side now has a shared snapshot. `Registry::Snapshot()` returns a `std::shared_ptr<const RegistryTree>` that is parsed again only when the file has been replaced. The tree also gains an index so key lookups stop being linear. I'll switch `ReadRegistry` to return that pointer and wrap the `RegistryError` the same way as before. The callers dereference it. In the ProgID overload of `CreateObject` I hold the pointer in a local, so one tree serves both `LookUpProgId` and `NewInstance`. Because the snapshot refreshes whenever the file is replaced, a registration made since the last call is still seen. A file that turns unreadable still throws and becomes the same "registry cannot be read" failure.

For libraries, I could simply cache the `dlsym` result next to the handle in `libraries_`. That would still leave a `CanonicalName` call on every creation. So I'll add a second map, `byPath_`, keyed by the path string exactly as it was registered. It maps straight to the `DllGetClassObjectFn`. A hit under the lock returns immediately. On a miss I canonicalize, reuse the handle if `libraries_` already has that canonical key, otherwise open it, and then resolve `DllGetClassObject` once. Two registered paths that link to the same file still share one handle, because sharing stays keyed on the canonical name. `Load` now returns the function pointer rather than the handle, and the `dlsym` check moves out of `ClassObject` into `Load`. The file-fault check and the `dlopen` with its `dlerror` message move into a static `Open`, so `Load` stays readable.

`byPath_` holds function pointers into libraries that `FreeUnused` may unload. A cached pointer could then point into a library that is no longer loaded. The simplest correct rule is to clear `byPath_` whenever `FreeUnused` runs. Libraries that stay loaded just get looked up again next time, which is cheap. I'll also move `CanonicalName` inside the lock, since it now runs only on a miss.

On failure paths, if `Open` fails, `CantCreate` raises before anything is stored, as before. If a library loads but has no `DllGetClassObject`, its handle is still kept in `libraries_`, as it was already. Nothing goes into `byPath_`, so the next attempt fails again with the same message. The existence check in `ClassObject` stays per call, so a server file deleted after first use is still reported as "not found". That costs one stat per creation, and I accept it to keep that message.

Tests should pin down several behaviours. Creating the same class repeatedly works and loads the library once. Two registered paths to the same file, one through a link, share a handle. `FreeUnusedLibraries` followed by another creation loads the server cleanly again, with no stale pointer. A registration written between two creations is honoured. Together with the snapshot test on the registry side, which covers same-tick updates, writes from another process and unreadable files, that covers the new caching on both layers.